The rect-confined blur pass in the Recorder fills in the width, height, channels, radius and direction fields of FinBlurRectShader's parameters by hand. Every blur pass type repeats this setup. Make that setup shared so the passes cannot drift apart, with recording behaviour unchanged.

Right now Recorder::RectPass builds a Shaders::FinBlurRectShader from kernel, src and dst. It then sets parameters.width and height from the recorder's w and h, and copies channels and r. It sets dx and dy to 1/0 or 0/1 depending on horizontal. The other blur passes use the same parameter layout, because their blocks all start the way GaussianBlurShader's does, so the same six assignments probably appear in several places. If a field is added or the direction encoding changes, each copy has to be found and updated. I want a single templated helper in the shaders header that builds any such pass and returns it.

I prefer a template over a shared base class because the passes are plain aggregates initialized with braces, and the helper only touches fields whose names they share. RectPass keeps its early return when the rect is empty. It still records with pass.Confine(rect). A test should check that horizontal still gives dx = 1, dy = 0, that vertical gives dx = 0, dy = 1, and that the other four fields are copied unchanged. Other call sites that fill these fields by hand probably need a look too.